The UpDown test fixture uses the raw control ids 1058 and 1060 for the buddy edit and the spin control. 1058 shows up both where the edit is created and again where the test reads or writes the buddy's number. Nothing ties these copies together, and the bare numbers do not say which control they mean. If someone changes the id in one place and forgets another, the test can quietly read the wrong item. The test should name its control ids once, in readable form, and should behave exactly as it does now.

Right now the fixture's setup passes 1058 as the HMENU id of the Edit buddy and 1060 as the id of the UPDOWN_CLASS control. Shown() calls GetDlgItemInt(m_parent, 1058, …) to read what the buddy displays. The StepsFromWhatTheBuddyShowsWithinTheRange test calls SetDlgItemInt(m_parent, 1058, 28, TRUE) to imitate the user typing. These are the same id written three times. The spin's id is written only once, but a bare 1060 tells a reader nothing either. The dialog test file is moving its template ids to named constants, and this file should match it.

I'll put two constexpr ints, kBuddy and kSpin, in the file's anonymous namespace above the fixture. That is simpler than adding members to the fixture and keeps them usable in a TEST_F body without qualification. Every literal use becomes a constant, including the reinterpret_cast<HMENU> arguments. I'm keeping the values at 1058 and 1060 so nothing observable changes. Renumbering has no benefit, and if something else depends on those ids it would need a look first. I'm not touching the range set with UDM_SETRANGE32 (1 to 29), the click coordinates, or the expected values, because those are test data and not identifiers.

This is purely a readability refactor, so no new test is needed. The existing assertions are the check. The buddy should start at 1, step to 2, and after the typed 28 and two Up() calls stop at 29. If any use of the buddy id were missed, Shown() would still read the same item and these expectations would still pass. Building and running the fixture once confirms nothing moved.